The starter's private scratch folder is trusted only because creating or tightening it succeeds. Nobody checks whether some folder on the way to it can be changed or swapped by another user. That includes a cache folder reached through a link into a shared place. A folder like that should not be used. The starter should then try a fresh folder under $TMPDIR, and after that one under /tmp. It should give up only when none of these is clean. Separately, recognising program files should share one classifier across platforms, and callers should be able to ask specifically whether a file is an ELF program.

Today PrivateTempFolder calls posix::MakePrivateFolder on the XDG cache path and returns that path with a "/" added as soon as the call succeeds. If it fails, the function makes a folder with mkdtemp under TempFolder(). If that fails too, it sets the error from errno and returns "". Neither branch looks at the folders above the result. A cache folder can therefore be reached through a symlink, or sit under a parent that a group or other users may write. Someone other than this user could then rename or replace parts of the path after we decide to use it. MakePrivateFolder only vouches for the last folder, not for the path leading to it.

I want one question that other code can ask too: can this path be changed by anyone but its owner, where the owner is root or the effective user? That becomes CheckPathProtection. It returns an outcome (protected, open to others, unresolved) and the resolved path. I resolve the path with realpath first, because a link should be judged by where it leads. The links-follow test pins exactly that. Checking the canonical string with lstat part by part would leave a gap, though: a part could be swapped between resolution and the check. So I walk from "/" with openat, using O_PATH|O_NOFOLLOW, and fstat each fd. Each part is opened below the fd already checked. A part that has become a symlink shows up as S_ISLNK and counts as open to others. The permission rule is no group or other write bit, except that a directory with the sticky bit may be shared, the way /tmp is. In such a directory others cannot remove or rename entries they don't own. A failed realpath, open or fstat yields unresolved with the errno-derived error. Open-to-others sets kErrorAccessDenied.

PrivateTempFolder then tries candidates in order. First comes the cache folder, if MakePrivateFolder worked and the path checks out. Next is a new mkdtemp folder under TempFolder(). Last is a new one under "/tmp/", tried only when that differs from TempFolder(), so the same place is not tried twice. A freshly made folder that fails the check is removed with rmdir so nothing is left lying around. The returned path is the resolved one with a trailing "/". The root folder is special: it is already "/", so it must not become "//".

HoldsNonProgram keeps its lstat/ENOENT handling and its refusal of anything that is not a regular file opened without following links. The hand-written four-byte check for ELF, MZ and #! goes away. Instead I pass a pread-based reader, retried on EINTR, to KindOfFile from program_kind.h, which the Windows side uses as well. The reader takes an offset, so the classifier probably reads beyond the first bytes. Anything it calls kOther, or anything that could not be opened, still counts as a non-program. IsElfProgram reuses the same helper.

The Windows counterpart needs CheckPathProtection too. There it only resolves the full path and confirms the file exists. It also gets the same KindOfFile wiring, using offset reads through OVERLAPPED. The append-opening code elsewhere is being tightened in the same spirit, and its callers still need a look to see whether they should ask for path protection.

Tests should pin the table of cases: a private file, a file in a sticky folder, a private folder, and a link from an open folder to a private file all come back protected, with the resolved path pointing at the target. A file in a 0777 folder, a link to one, and a 0666 file come back open to others. A missing file comes back unresolved with kErrorFileNotFound. The private-folder test should also cover where the folder lands — cache, $TMPDIR or system /tmp — when an ancestor of the cache is made too open.